The row-reading code has grown more paths than it needs. Statement has a second, kind-aware way to read a value that repeats the date shortcut the cell store already takes. The cell store cannot fill every kind of cell through its one helper, so double cells are built by hand. The report keeps a copy of its block query text that the engine's statement reuse makes unnecessary. I want these collapsed into one plain path each, with the same values coming out for every column kind, so there is less to keep in step when storage or column kinds change.

Today CellRows::appendRow first tries the stored date form itself and writes a WallClock cell straight from the bytes. Everything else goes through Statement::value(i, kind). That overload checks DateTime and text-keeping kinds again, parses the stored date a second time, and otherwise falls back to valueFromStorage(value(i), kind). So for a DateTime column the fast path exists twice, and the second copy only runs once the first has already failed. The private append(tag, number, extra) takes a qint64 number, so a Double cell, which stores real, cannot use it, and appendValue repeats the emplace and tag setup inline for that one case.

I'll give append only the tag and extra. It zeroes number and returns the Cell reference, and each caller but the null ones sets number or real on the result. Double then goes through the same helper as Integer, Money, Bool, Other, Text and WallClock. Zeroing number before real is written should be harmless if, as the 16-byte static_assert suggests, the two share storage. I prefer this to a second double overload of append, which would keep two signatures to maintain. With that done, appendRow can call valueFromStorage(statement.value(i), kind) directly, and the kind-aware overload can go, along with its Column.h include in the Statement header. Anything that got ColumnKind or valueFromStorage through that include needs a look, this file included.

The overload turned text-keeping kinds into a QString decoded from the bytes. After this, those kinds take the text Value from value(i) and pass it through valueFromStorage. That should come out the same, but I want to confirm it, since the code before the date branch may also deal with those kinds. In ReportData, m_rowBlockSql only saved rebuilding the query string. The comment there says the engine keeps the prepared statement for a text it has run before, so calling rowsSql(n) for every block still reuses one statement.

Tests should pin down several things. A DateTime column in the stored form still yields a wall-clock value. One in any other form still goes the long way. Doubles keep their exact value, and booleans, integers, money, nulls, texts and others all round-trip. Reading two full blocks of report rows should give the same results as before.